Today the phone accepts SIP on its port from any source, and over TCP and TLS it keeps a listening socket open to anyone. It should take SIP only from the registrar, the outbound proxy, and addresses or networks the user lists in a new SipAllowFrom setting. Over TCP and TLS it should listen only when such sources are given.

In this header, SipSecurity holds the transport choice and the keep-alive and registrar-check timers. It has no place to keep a list of permitted senders, and there is nothing that parses an address or a network. The engine needs the list for two things: to build the gate on the SIP socket, and to decide whether a TCP or TLS server socket is opened at all. The settings parser needs to check each word of SipAllowFrom and drop the bad ones with a note. So I am putting a small Ipv4Net type here, a 32-bit address with its mask in host byte order, plus parseNetwork for one word and parseNetworks for blank-separated text.

I keep allowFrom as a QStringList of the words that are valid, not as parsed nets. That way listensForSip can test isEmpty, and the gate can parse the list again next to the server's addresses. Only IPv4 is accepted. A bare address counts as a /32, and names, IPv6 and out-of-range prefixes give nothing. Tests should pin these cases down: a /0 and a /32, a host address with bits set below the prefix, and the list of wrong words coming back through parseNetworks. The end-to-end TLS test checks that nothing accepts a connection on the port, yet a call still arrives over the connection the phone opened.